The flag window behaves correctly only when opened from the main menu. Built directly, closing it leaves the Flag1 menu item disabled, and its setup handler cannot be rerun to refill the memo for the current drive type. Both should work regardless of how the window is opened, like the table and chart windows.

As I read it, TForm7 is probably wired the way TForm3 and TForm4 were: its FormCreate is private and runs once during construction. Re-enabling Form1->Flag1 probably depends on the menu path rather than on the window closing, though I still need to confirm exactly where that happens. So a TForm7 created with new and closed through Button1Click can leave Flag1 greyed out. I could re-enable the item from the menu handler, for example when the window is destroyed, but that again ties the behaviour to one way of opening the window. It is better to follow the table and chart windows: make FormCreate public, override closeEvent, and re-enable Flag1 there, guarded on Form1 being non-null.

The test has to show that FormCreate reads the drive type at the moment it is called. So it sets DriveTypeE to 1 after show(), calls FormCreate, and expects Memo1 to hold 58 blocks with line 29 reading "BIT10:PG Error". It then calls Button1Click and waits with QTRY_VERIFY for Form7 to become null, since the teardown is probably deferred. Finally it checks that Flag1 is enabled again.